The held-press CPU benchmark does not cover holding a size button while the size is already at its end. A long hold there could keep working on every pass with no visible change, and nothing would catch it. I want that case measured at both ends, so an idle-looking hold is shown to stay cheap.

Today each entry in kPlaces gives a control's position for a 1024 x 768 screen and whether to press it. BM_HeldPressCpu starts the program, waits for the window, moves the pointer there, waits 300 ms and holds mouse button 1. That can only measure the state the program opens in, and the size starts at 50%, not at an end. To hold the size buttons at their ends, the benchmark first has to move the size there. I'll give tPlace an optional key that defaults to nullptr, so the existing entries stay as they are. When it is set, xdotool presses it five times with a 50 ms delay, after the pointer move and before the wait and the press. By the comment's count of five 10% steps from 50%, shift+Right and shift+Left reach the two ends.

I could reach an end by simply holding the button longer, but then the stepping phase would be mixed into the measured time. A failed key press should mark the run as not ready, just as a failed move does. Alongside this, the picker should send nothing when a step changes nothing, and the repeat interval should stop shrinking at a floor instead of reaching zero. The new entries should then report CPU close to nothing_held.